Cancelling a DOCX export partway through leaves resources behind: the compressor thread and its buffers, open parts, the page matrix and the collected pictures. Cancellation has to let the export stop cleanly and release everything it holds however it ends. Pages after a failed Start also cost work they should not.

Today the DOCX filter clears its open parts, the deflate stream, the media types and the picture tables only at the top of Start. Whatever an export holds stays alive until the next export begins. That is true when it fails, and it is true when the routine stops it before Finish because the user cancelled. The routine is gaining a virtual ReleaseExport, called before the transport closes, so I override it here. It resets FMatrix, drops FDocument, FDocumentFile and FDocRels, and resets FDocumentDeflate, which stops the compressor. It also clears the picture and media state. Start then just calls it rather than repeating the resets.

I also rename FSkeletonComplete to FWriting, because it now means "writing until the export ends". ReleaseExport clears it, and Start sets it only after the target can be created and the skeleton is staged. Start now checks that the target can be created before any page is written. StartPage tests the flag before it builds a matrix, so after a failed Start the pages do nothing. Tests should check that a cancelled DOCX export leaves an empty staging folder and no running compressor.